The command-line modes (--print, --export, --convert) can only write regular files. Users want to pipe output the usual way: "-" for the standard output, or a FIFO or device such as /dev/null. When the reader stops early, as with `| head`, the run should end quietly with status 1 instead of printing an error. An unknown option should exit with 2, as getopt-style tools do, and be caught even before the command. Qt's own options must still work. "--" should end the options so that file names starting with dashes can be used. Failure messages should match the ones the window gives.

Today every failed command goes through `fail`, which prints a line and returns 1. That includes an option that does not exist, which `parse` reports as "unknown option X (see --help)". `print` builds its own message from "could not be written: " and the PdfJob's error string. `exportTo` and `convert` pass on the document's last message. `run` finds the first command word and refuses anything placed before it with "the command comes first". `wanted` says yes as soon as any command word appears anywhere in the arguments. So `zelvodata -- --print` would still count as batch work, and an argument of "--" has no meaning.

The output side is now handled by `platform::OutputFile`, which `writeFileSafely` uses and which understands "-", FIFOs and devices. `writeFailureMessage` also now words a message about the standard output or a pipe correctly. The batch commands should rely on both. For `print` I'll build the message with `writeFailureMessage` instead of the ad-hoc text, so the command line and the window say the same thing. All three commands then report through one helper. That helper checks whether the output was "-" and asks `OutputFile::standardOutputReaderGone()` whether the reader has gone away. If so, it returns 1 without a word, the way a SIGPIPE'd program behaves. In `run` I'll call `setWaitForReader(true)` so that a named FIFO blocks until something opens it, as a shell redirection does. The window keeps refusing an unread FIFO at once.

For unknown options I could pass a flag or a separate status alongside `Failure`. Instead, `fail` checks whether the cause starts with the "unknown option " prefix and returns 2. This keeps a single reporting path, and the prefix lives in one constant. `unknownOption` builds that text, now pointing to "zelvodata --help". I'll make it non-static together with `firstUnknownOption`, so the ordinary start can probably reject a stray option the same way. That path still needs a look. `firstUnknownOption` has to let Qt's own options through, since QApplication accepts them with one or two dashes, possibly with "=value". It also has to allow `--quit-after-paint` and the command words. Only double-dash words are checked, and the scan stops at "--". In `run`, this check comes before the "command comes first" complaint, so a bad option gets status 2 rather than a misleading ordering message.

"--" gets handled in three places. `parse` moves everything after it into `rest`. `wanted` stops looking at it, so a command word after "--" is taken as a file name. The option scan stops there too. The usage text has to describe "-", FIFOs and devices, exit status 2, and "--", including the tip of writing ./--name.zd.

Smaller details: in `line`, a file of "-" counts as already named, so the message does not start with "-: " and instead relies on "The standard output" in the cause. In `convert`, the database name currently comes from the output file name. With "-" that would give "-", so for standard output I'll leave the name a converted document gets in the window.

Tests should check the following. An unknown option after a command and one before it both exit 2 with the new text, while `-style Fusion` and `--style=Fusion` pass. "--" lets a file named like an option be written or read. `--export ... -` writes to stdout, and with the reader closed early the run exits 1 with nothing on stderr. A FIFO with a reader receives the data. /dev/full gives "No space left on device." without the "earlier version" sentence. A print failure carries the full-path wording.